The reader accepts blocks of any format version. It quietly skips the content hash check on old ones and never notices a file whose blocks carry different versions. Such files should be refused with a clear message that names the versions involved, so damaged or spliced files are not decoded as if they were good.

Today `readBuffersFromFile` checks the checksum and block order but takes `header.version` as given. `decodeBlock` then compares the content hash only when the version is at least `kFirstContentHashVersion` (20100). So a block whose version field is corrupted to something low decodes with no content check at all. Nothing ties one block's version to the others in the same file.

I will refuse any block below the oldest version the library reads, which the test messages put at 20600. I will also remember the first block's version in the global context as `fileVersion`, with 0 meaning unset. I set and read it under the compressed source's lock, so every later block must match it. Failure prints to stderr, fails the job and returns `kBadBlock`, like the neighbouring checks. Every accepted version now carries a content hash, so the version gate on the hash comparison can go, along with its constant. The test should cover a too-old version on block 0 and on a later block, and a mismatch on blocks 2 and 3. It should check the exact message text, where the mixed message names the file's version first.